The compound-path mouse-down benchmark only times documents that hold nothing but the selected compound paths. That leaves a question open: does the cost of a mouse down and up grow with the selection, or with everything in the document? We want the benchmark to also run with a large number of unselected paths in the same layer. That would show the snapshot work tracks the selection and not the size of the document.

Right now BM_MouseDownOnCompoundPaths takes a single range argument, the number of selected compound paths. It builds a ToolGesture with that count and Objects::CompoundPaths. It runs at 1000 and 10000 and fits an oN complexity curve against the object count. The gesture layer holds only the selected art, so a snapshot that walked the whole layer and one that walked only the selection would cost the same here. I add a second argument, the number of unselected "others", and pass it through to ToolGesture. ToolGesture probably needs a matching constructor parameter that fills the layer with plain unselected paths. That part still needs a look.

I name both arguments with ArgNames so the output reads clearly. I keep the existing runs as {1000, 0} and {10000, 0} in the registration that has Complexity(oN). I put {1000, 100000} in a separate registration without the complexity fit. If it stayed in the same family, the oN fit over range(0) would mix in a point whose cost comes from a different variable and would skew the curve. The thing to compare is the 1000-object time with and without 100000 others. Those two times should be close. If the time with others is much higher, the snapshot is still scanning the document. SetComplexityN stays on the object count.